When the completion step runs after an import, it loads and saves again every selected employee. That includes people whose surtaxes were already carried into the ceased-employment boxes during the import. For those people the second pass changes nothing but still costs a load and a save. Such people should be passed by, while the progress count still covers the full selection.

Today forEachEmployee walks every code in codFis. It reports progress at each index and skips only codes that anagrafica does not have. For every other code it loads the person and runs the step, which saves that person's records. The import's carryTaxesOf already puts the surtaxes into place on the record the completion step would find, so for those people the completion walk does no work except a load and a save. I want the caller to pass a set of codes to leave out. I will not filter codFis before the call, because then the progress total would shrink and the bar would no longer match the selection. So the skip check goes next to the anagrafica.has test, after the progress call. The parameter defaults to an empty set, so existing callers stay as they are.

On the import side, carryTaxesOf adds a person to m_carried only when the carry succeeds, and removes them first so a failure is left to the completion step, which reports it. completeImport needs to accept m_carried and pass it on to forEachEmployee. That pass-through still needs a look. A test should check that skipped codes are neither loaded nor stepped, and that the progress total is unchanged.